A file: address for the remote configuration, or the cache path beside the settings, can end up pointing at a FIFO, a device or a directory. Opening a FIFO waits for a writer, and the cache is read with no size limit, so something like a device that never ends can hang the app. Such paths should fail quickly with a clear "not a regular file" error, and the cache read should be bounded too. Separately, activation replaces every value at once, so one bad fetched value costs all the good ones. Callers need an optional per-key check that keeps each key's earlier value when its new one is rejected.

Today `readFile` builds a `QFile` from `url_.toLocalFile()`, opens it read-only and reads up to `kMaxDocumentBytes + 1` bytes. It fails only when the open fails, the body is too large or the document is not accepted. `loadCache` checks that the cache exists, opens it the same way and calls `readAll()` with no bound. Neither asks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, which stalls the event loop. The cache's `readAll()` on a device that never ends has no limit at all. `activate` copies `fetched_` over `active_` whole.

I want one helper that both readers use: open the path, refuse anything that is not a regular file, then read at most a given number of bytes. On Unix I will open with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. Then I `fstat` the descriptor I already hold rather than `stat` the path first, so nothing can be swapped in between the check and the read. A regular file ignores `O_NONBLOCK`, so handing the descriptor to `QFile` with `AutoCloseHandle` and reading normally is fine. Every early exit has to close the descriptor. On other platforms I fall back to a `QFileInfo` check before opening. That leaves a small gap, but it is the best portable choice. The error texts stay close to today's: "cannot read …", "… is not a regular file", "… is larger than N bytes".

The cache gets its own bound. It holds both the fetched and the active set, and each text is escaped once more when stored as a JSON string, so it can honestly be several times one document. I will set it at sixteen times `kMaxDocumentBytes`, which gives room without being unbounded. The `QFileInfo::exists` early return in `loadCache` stays, so a missing cache is still silent. Any other failure now warns with "RemoteConfig: cannot read the cache:" followed by the helper's error.

For activation, I am adding an optional per-key value check that callers set on the service. With no check, `activate` keeps its current behaviour: the fetched set replaces the active set whole. With a check, I start from the current `active_` and insert only the fetched entries that pass. A failing key keeps its earlier value, and a key missing from the fetch also keeps its earlier value. `changed` compares against that merged result, so the cache is saved only on a real change. The header comment has to say all of this, declare the new member and private helper, and note the regular-file restriction on file: addresses. The manager probably installs such a check so that a bad catalogue falls back, but that wiring still needs a look.

Edge cases to handle:
- A path that does not exist must still report the open error, not "not a regular file".
- A directory on Unix opens read-only, so `fstat` must catch it.
- `/dev/zero` must be refused before any read, not fail later on size.
- A refused fetch must not touch the active values.

Tests should run a FIFO, `/dev/zero` and a directory as file: addresses. Each must fail with an error containing "not a regular file", `activate` must report no change, and the earlier active value must survive. Another test should put a FIFO where the cache goes. Constructing the service must warn and not hang, and a later fetch and activate must succeed. A fresh service should then read the saved values, though whether saving replaces the FIFO with a file depends on `saveCache`, which I still need to check. Finally, the check itself needs tests: a rejected key keeps its old value while its siblings update.